The log view test keeps its table of operator choice scripts, and the frames each one leads to, as a long list of rows in the C++ test source. That makes the table hard to read and review as a whole. Every change in behaviour means editing quoted strings by hand, one row at a time. I want the table kept as a plain text file under the test data, one "script => frames" line per case, checked against what the model actually produces. A change in behaviour should then show up as a readable difference in that file.

Right now `choicesLeadToFrames` is a QTest data-driven test. `choicesLeadToFrames_data` adds two columns, the script and the expected description, and a `row` lambda registers about thirty cases such as "view|stage 2|row" leading to "ContactChosen: Frame1 Frame4 Frame5 DBGrid1 +OpB1B". The test body builds a fresh `LogViewModel` on `ContestCatalog::find(0)`, replays the script with `act`, and runs `QCOMPARE` between `describe(m)` and the expected string. It works, but the real content is the table itself, and it sits inside escaped C++ literals. When a frame name or a button changes, I have to hunt down and edit each affected row by hand. A reviewer sees scattered string edits instead of a table.

I want the table in a data file at tests/data/tables/logview.txt. Each line holds the script, then " => ", then the description. The test reads that file, takes the script from each line, replays it on a new model, and builds the same "script => description" line from the real result. It then compares the whole output against the file through `sameAsExpected` from ExpectedFile.h. The file is both the input list of scripts and the expected output, so adding a case is just adding a line, and a behaviour change becomes one diff of the table. I could keep the data function and load it from the file, but then I would still need my own parsing of the expected half, and failures would stay row by row. One golden comparison is simpler and fits the rest of the test helpers. The file path comes from `VELT_SOURCE_DIR`, so the build has to define it for this test target, which needs a look.

The separator needs care. Some descriptions contain "=>", for example "+OpBDSumm =>Summary", but only with no space after the arrow, so "=>Summary" never matches " => ". I use `section` with " => " and take field 0, which is the text before the first match. Scripts hold only words, digits, spaces and "|", so the first " => " on a line is always the real separator. Empty lines are skipped, so a blank line at the end of the file does no harm.

There is one trap: descriptions with no frames, such as "Idle: " or "PrintDeclined: ", end in a space. The golden line keeps that trailing space. An editor that strips trailing whitespace would break the match, so the file should be left as written, or the regenerated output copied over as is. A file saved with CRLF line endings would also leave a carriage return on the expected side, and the comparison would then fail.

I lose QTest's named rows. A failure is no longer "row view|stage 2" but a mismatch of the whole table. That is acceptable, and probably what `sameAsExpected` is built to report. The `QVERIFY` that the file opened keeps a missing file from passing as an empty table. Each line still gets its own model, so cases do not leak state into each other, as before.

The neighbouring tests lose their inline data tables too: setup hand-over refusals, proposed county lookups, county checks and Enter refusals. They probably move to the same kind of table file, and each needs its own look at its data file and format. For this one, the test should pin down that every script in logview.txt, replayed from a fresh model, produces exactly the frames, printer marks, buttons and forms written beside it, and that the file opens.